Writing a delimited report file is slower than it should be when a report has many rows. Every field passes through text cleaning and Windows-1252 encoding, and both steps make copies even when the field is short or needs no change. Across all the fields of a large report, that allocation costs more than the fields themselves. The aim is faster generation of `linha` and `linhaDeCampos` output with byte-for-byte identical file contents. Semicolons and line breaks must still become spaces, and unmappable characters must be written exactly as they are today.

Today `CampoDeTexto` right-trims the value and then walks it with a mutable range-for, replacing ';', '\r' and '\n' with spaces. Non-const iteration over a QString detaches it, so the string is probably copied even when nothing needs replacing. After that, `linha` and `linhaDeCampos` call `win1252::encode` for each field, which probably builds a temporary QByteArray that is then appended to `m_buffer`. For a report with many rows and columns, that means one or two allocations per few-byte field.

In `CampoDeTexto` I first scan through `constData()` for the first offending character. If there is none, I return the trimmed string without touching it. Only when there is a hit do I call `data()` and rewrite from that index onward. For encoding, I add a local helper that appends each character straight into the destination buffer. ASCII passes through as is. Anything else goes through `win1252::byteOf`, and a negative result becomes '?'. I still need to confirm that this matches what `win1252::encode` does for unmappable characters, including surrogate halves, or the output would change. Another option was giving `encode` an output parameter, but keeping the helper local leaves the shared API alone.

A test should write a row mixing plain ASCII, accented Latin-1 letters, Windows-1252 extras such as '€', an unmappable character, and embedded ';' / CR / LF. It should then compare the bytes against the previous encoding path, once through `linha` and once through `linhaDeCampos`, which does no cleaning. It should also cover empty fields and fields with trailing padding.